A skin whose declared design size is larger than its background picture is refused today, so the skin does not show at all. Such skins exist and should still draw. The background should be painted as far as the picture reaches, with the stretch geometry still working for the panel size. Whatever the picture does not cover should simply stay unpainted, and nothing should ever read outside the picture. Skins whose picture is as large as their design must look exactly as before.

Right now reading the design size gives nothing when the declared size exceeds the picture, and the fuzzer requires design ≤ picture. `StretchPainter::pieces(design, client)` assumes the picture covers the whole design. It splits it into a left/top part drawn one-to-one, a right/bottom part shifted to the panel's far edge, and a one-pixel centre column or row stretched over the gap. Once I let a larger design through, some of those sources fall partly or wholly past the picture's edge.

I'd rather not teach `pieces` about the picture. Its tests and the fuzzer's area check assume full coverage of the client. So I'll add a separate step, `cutToPicture(pieces, picture)`, that works on each axis. When source and target lengths match, I trim the source to [0, picture) and trim the target by the same amount at each end, so the mapping stays one-to-one. When they differ, the axis is stretched from a one-pixel source, which is either inside the picture or not. If it isn't, I drop the piece instead of clamping it to a different pixel. A piece with nothing left on either axis is removed.

The test should pin down these cases. With design 900×60, picture 800×60 and client 1000, the right part becomes source 450..800 onto target 550..900, and the centre column survives. A picture narrower than the centre column leaves only the cut left part. A picture cut on both axes, and one where the centre row falls outside, each keep a single cut piece. A picture equal to the design gives exactly what `pieces` gives. The design-size test now expects the larger size itself. The fuzzer drops its design ≤ picture requirement and checks that cut pieces stay inside the picture and that one-to-one pieces keep their size.